The step, drawing and time-line code reach up into the runner's main-loop header only to read or write a few pieces of run state: the pending room request, the running and paused flags, automatic drawing, the fps counter, the step count, the cursor image and the mouse position. The step also calls the runner's function-key handler directly. Lower layers therefore cannot build or be tested without the runner. The run state should live at the world level so lower code depends only on it. The runner should keep the main loop and still handle function keys every step. Game behaviour must not change.

Today the main loop file defines GameRunning, GamePaused, PendingRoom, PendingLoadFile, Run_Fps, AutomaticDraw and Run_StepCount as loose globals. Its header declares them, together with the REQUEST_NONE, REQUEST_END, REQUEST_RESTART, REQUEST_LOAD and REQUEST_ERROR_STOP codes. The step file defines Step_CursorImage, Step_MouseX and Step_MouseY. It includes the runner's main header so it can test PendingRoom in Pending(), read AutomaticDraw before Room_Draw, and call HandleFunctionKeys at the top of DoStep. The transition code and the time-line stepping include the same runner header only for PendingRoom. The dependency runs the wrong way: world, step and graphics code are lower than the runner but cannot compile without it.

The cause is that process-wide state and the loop that drives it sit in one header. I want to move the state into a world-level header holding a single RunState object, with GameRunning, GamePaused, PendingRoom, Fps, AutomaticDraw, StepCount, CursorImage, MouseX and MouseY as members. PendingLoadFile probably belongs there too. The request codes go with it, because every reader of PendingRoom compares against them. The runner header then includes that world header, so existing users of Run_Main.h keep compiling. Grouping the state in one struct, rather than moving the loose globals one by one, makes every access site read as run state. It also lets a test reset the whole thing in one place. The clock and global-settings headers move from runner to world for the same reason, and every include of them needs updating.

The direct call from DoStep to HandleFunctionKeys is the one real upward call, so moving state alone does not break the dependency. I could move function-key handling into the step layer, but it opens help, toggles full screen and sets REQUEST_END, all runner concerns. Instead the step keeps a private handler pointer, null by default, and calls it only when set. A small setter is exported for the runner to register HandleFunctionKeys. Where the runner registers it still needs a look. It has to happen before the first step of every game start, or the F1, Esc, F4 and F9 keys silently stop working.

Edge cases are mostly about keeping defaults and ordering. AutomaticDraw must still start true, GameRunning and GamePaused false, PendingRoom REQUEST_NONE, and the counters zero. The struct's initialisers must reproduce these exactly. Save-and-restore patterns must still hold. LeaveRoom clears the request while room end and game end events run, then puts it back. Transition_Begin hides the request while it draws the old room. Both should simply switch to the member. The mouse update in the step must still copy the old position before reading the new one.

Beyond the main loop, the step, the transition code and the time-line code, I need to update the action tests, the step benchmark and any other reader of these names. Builtins that expose fps, cursor image, mouse position or automatic drawing probably read these globals too and need the same rename. Other files are also being reshuffled at the same time: Builtins_Main moves under runner and Event_Context under code, so their includes change as well.

For tests, the existing action tests should keep passing with RunState.PendingRoom: game_end() leaves REQUEST_END and stops the action list. I would add a test that DoStep runs without a registered function-key handler and makes no request. I would also check that a registered handler runs once per step. Finally, I would confirm that a step-limit run still ends through StepCount reaching max_steps.